When a replay or a new pilot's files cannot be saved, the player gets only a bare notice, or two unrelated save windows, and is never told why. Both screens should show the same failed-save caution. It should give the reason and wait for yes before the game goes on.

Today CObjScn0703 forward-declares CPopupNotice and owns it through a unique_ptr, m_pSaveFailedNotice. Create allocates it with nothrow. When SaveNew fails, the scene goes to state 24, where decide or cancel clears m_bSaveFailed. The notice carries no reason. CObjScn0303 misuses its save-question windows A and B in states 18 and 19 to report a failure. I want one caution shared by both scenes that knows the failure reason, shows it, and accepts only yes. So I make it a by-value member, CSaveFailedCaution m_SaveFailed. The header then needs menus/popup_windows.h in place of the forward declaration. Holding it by value also removes the null checks that the nothrow allocation forced.

Show(23, 24) returns the next state, and Wait(decide, m_iState) advances it. I clear m_bSaveFailed once the state leaves 24. Cancel no longer dismisses the caution in the replay scene. Tests should check that the window is visible and that Reason() reports NoFreeName for the replay and NoFolder for the pilot. They should also check that cancel keeps the pilot scene in state 18.